While rows are being inserted into the HNSW index, readers admitted by the work's gate are allowed to run while the new nodes' links are planned. By then those nodes are already appended but have no links. A search skips them, but a save or a look-up by id can see them half-built, and a saved index could end up with nodes that nothing links to. Inserting must never expose an appended but unlinked node to any reader. Taking away this overlap with readers is an acceptable cost for keeping saves and look-ups consistent.

Today `hnsw_insert` and `insert_batch` append the new nodes first and then call `plan_links` inside `plan_beside_readers`. When a `Work` is passed, that helper sets `index.linking` to the number of appended nodes and holds a `Work::Alongside` so the gate's readers can proceed. When it finishes it resets `linking` to 0. `live_size()` subtracts `linking`, so the count hides the pending nodes. The premise was that planning only reads the graph and nothing points at the new nodes yet, so searches are unaffected.

That premise covers graph walks only. The nodes still sit in `nodes`, so `size()` and anything that indexes the node arrays directly include them. A save taken during planning would write them with no links. A look-up by id could find one before it is reachable. `linking` fixes one counter, but every other reader would need the same care.

I considered hiding the pending nodes from every reader path instead. That spreads a subtle invariant across code I do not control from here, and it is easy to miss a path. Planning before appending is probably not possible either, since `plan_links` takes the new node's number and likely reads its level and code from the index. So I will drop the overlap. `plan_links` runs directly in both paths, and the parallel batch planning stays as it is, only without readers. The `work` parameter leaves `hnsw_insert` and its header default. `linking` leaves `HnswIndex`, and `live_size()` goes back to `size() - n_deleted`. `insert_batch` still needs `work` for its threads. The engine's `add_checked` also calls `work.between_units()` once a prepared chunk is ready. Whether readers slipping in at that point could run into the same window still needs a look, and it is probably simplest to remove that call as part of this.

A test should insert through `hnsw_insert_rows` with threads, both singly and in batches, while readers try to save and look up. It should check that a saved index never holds a node without links and that a look-up never returns a node before it is linked. It should also check that `live_size()` equals `size() - n_deleted` throughout.